The manager state stores the batch correction mode, the order state and the display mode as free strings. Nothing stops a misspelt literal in code, and every check compares against hand-written text. The wanted outcome is for these to be typed values. Values this version does not know, whether saved by another version or typed by a user, must still load, show exactly as written, and be logged or reported as problems rather than silently dropped.

Right now `OrderParameters::batch_correction` and `state` are `std::optional<std::string>`, and `ManagerState::display_mode` is a plain string defaulting to "recipe". The declarations record the allowed values only in comments ("none", "next", "remaining"; "ready", "production", "delete"; "recipe", "batch", "order"). Consumers compare literals such as `o.state == "production"`, and validators like `is_correction_mode` repeat the lists. A plain enum in these fields would be tidier, but it would lose an unknown saved value. The fill-data path relies on that value surviving: an unknown display mode is logged and replaced by recipe for the weights, yet the caller still sees the original text. So I wrap each enum in `OrUnknown<...>`, pulled in from `order_enums.hpp`. It keeps the raw text when parsing fails and exposes `text()` for output and logging.

Every place that writes or reads these fields has to follow. Assignments become enum constants, log lines use `->text()`, the validators go through `enum_from_text`, and `values_in_use` converts incoming text with `from_text`. The branch on display mode can become a switch. A test should pin down that an unknown display mode such as "liters" logs the error, keeps the recipe weights and still reports "liters". It should also check that an unknown saved correction mode is reported back as written and listed in problems.